SEG-Y export writes a visible ".part" file beside the target and renames it over the target by hand. It also opens files through QFile's name encoding, which can lose paths whose bytes do not decode. Export should replace the target the same way other output files do, and error messages should name the file the user chose rather than an internal temporary.

Today SegyHandle opens its file with segy_open on QFile::encodeName(path) and keeps that same path for its FormatError messages. SegyFormat::write builds path + ".part", writes the cube there, and removes it on failure. It then calls std::rename, again through encodeName. Now that OutputFile hands out a temporary() and does the replacing in commit(), SEG-Y export should go through it. That means segyio has to open a file whose name the user never sees. So SegyHandle takes an optional shown name: errors use shown when it is given, else path. The open itself goes through native_path, so names whose bytes don't decode are not lost.

The existing path() accessor would then be ambiguous, so I drop it, and any callers still need checking. write_cube passes temporary and path separately. The refusal test should check that no leftover file containing "refused" remains, hidden ones included, instead of looking only for ".part".